Selecting a table today means giving its number, a rectangular window, or all tables. Users who know only a coordinate should be able to name a point and get the single table that contains it. Combining this with the other selection modes should be rejected clearly.

Right now parseTableArguments accepts --window with four corner values, --table with one number and --all. The only conflict it checks is between --table and --all. Users often know a point rather than a table number, so I want a point selector, --at, that takes two numbers through the same values and number helpers the other options use and stores them in parsed.at. The later code that picks tables still needs a look: it has to find the one table around that point, and it probably needs a TableArguments member for it.

The rule for combinations has to be explicit. A point picks exactly one table, so --at cannot sensibly mix with a window, an explicit table or all tables. I'll add a UsageError that names all three, next to the existing --table/--all check. I'll keep it before the file-count check so the clearer message shows first. Tests should cover a valid --at with two numbers and a non-numeric coordinate. They should also cover each of the three conflicting pairings, and --at with too few values.